Tests cannot currently make the database connection fail at a chosen moment. We need a deterministic, one-shot way to make a particular statement fail, or to make COMMIT fail, with a chosen error message. This would let us check that a failed select keeps a data set's rows and edits, and that a failed save never stores the same rows twice.

Today `Connection::run` and `Connection::runPrepared` go straight to building or reusing a query. `commit` executes COMMIT and then clears `m_inTransaction`. Nothing lets a test interrupt any of these. Dropping the database file or closing the connection would be crude and hard to time, and it would not give a controlled message such as "Possible network error". So I am adding a fault hook to the connection. A test arms it with a statement position, a commit flag and a text. Both `run` and `runPrepared` call a counting helper before doing anything else, because a reopen may go through the prepared cache. Arming the hook resets `m_statementsRun`, so the count starts from the injection. A failed reopen should then report exactly one statement run.

The fault has to fire only once. `throwFault` copies the text, clears `m_fault` and then throws `DbError` with the SQL attached, so the next select runs normally. For commit, I throw before executing COMMIT and clear the flag first. That leaves `m_inTransaction` set and lets the caller's rollback path run without hitting the fault again. The header still needs the fault struct, the members, the counting helper (which probably calls `throwFault` once the count reaches the target) and a `statementsRun` accessor. A test should pin down that a failed reopen throws after one statement, keeps the field names, values and typed edits, and that the following reopen succeeds.